The settings window still uses form-designer names for its handlers, widgets and object names: Form_Activate, Picture1_Click, HScroll1, Label1(5), Command20 and so on. Nobody can tell from these names which control is the width bar, the OK button or a swatch. The palette hands its chosen colour back by writing to a label, which is hard to follow. Give the window's handlers, members and findable object names descriptive names, as the custom pictures window now has. Pass a picked colour back with its target stated plainly. Behaviour, captions and layout must not change.

Today the settings window's header lists its handlers under the old designer names. Picture1_Click handles a swatch, Command2_Click the card-colour button, Command20_Click and Command10_Click probably OK and cancel, and Command1_Click probably defaults. HScroll1_* and VScroll1_* are the width and height bars. The members are just as opaque. label1_ holds six labels; the test reads Label1(5) as the height caption shown during a drag. label3_ holds the set height and width texts. label2_ and label20_ are loose labels. A colour picked in PaletteWindow seems to reach this window through LABEL20_Change, a hidden label used as a channel. I'm renaming everything to say what it is. The custom pictures window already got the same treatment, so the two will read alike.

For the colour hand-off I'm dropping the label and giving the window onColourTaken(ColourTarget, std::int32_t). That states which thing (card colour or a swatch) gets the colour. ColourTarget is used by value and probably lives with PaletteWindow, so the forward declaration of PaletteWindow gives way to including its header. I could keep the label and only rename it, but that keeps a hidden widget doing a signal's job. The palette side, meaning who calls onColourTaken and with what target, still needs a look in the source file.

The arrays change shape. label1_ of six becomes swatchLabels_ of five plus heightLabel_. label3_ becomes heightValue_ and widthValue_, with comments saying the label form is shown during a drag and the value form once the bar settles. I need to check that every former index maps to exactly one new member. Where label2_ and label20_ go is not obvious. Form_Load and Form_QueryUnload become showInitialState and onClosing.

The source file has to follow: connections, setObjectName calls, and the caption table. That table now carries the new object name alongside the designer key, so Greek captions still land on the right widget. The tests find widgets by the new names: widthBar, heightBar, samplePicture(0..2), widthValue, heightValue, heightLabel, cardColourButton, swatch(n), okButton. The main test should keep pinning the same behaviour. The width bar at 0 gives 29-pixel samples and "2,9 cm.". A height drag changes the sample and heightLabel while heightValue stays at "4,4 cm." until the drag ends. Palette picks apply to the card colour and swatches, and the wallpaper keeps its background until OK.